When a program file carries a "# wall:" line for a hollow tube, the editor drops it. Opening the file loses the wall, and saving writes it out without one. The wall should survive opening, whether as a document or as a program, and it should be saved again. A save whose diameter no longer leaves a bore for that wall should be refused with a clear message, because such a file would not read back.

Today TProgramFiles::Opened and OpenedAsProgram pass the program's units to Session and nothing more. SaveProgram builds its rows from Session.Program().Values() and sets only Units on them. The parser now reads a wall line into ProgramRows::Wall, and FormatProgramText writes it back. So the wall has to go into the session on both open paths, with Session.SetWall next to SetUnits, and come back out in SaveProgram as rows.Wall = Session.Wall(). Session probably needs that member and its setter and getter, which I still have to check or add.

The edge case is that the diameter is editable while the wall is not. A user can lower the diameter until WallFits fails. The parser rejects such a file, so saving it would produce something that cannot be reopened. I could quietly drop the wall. Instead I refuse the save with a message that names both numbers and return false, so the user decides what to fix. Tests should check that a file with a wall keeps the line after a save, and that a save is refused once the diameter is at or below twice the wall.